The secrets.set operation reads its two required text arguments, key and value, one at a time, and each read has its own error return. This boilerplate repeats across operations and is easy to get wrong. Reading several required text arguments should take one step and give one error path, and the behaviour should stay the same.

Right now the secrets.set handler builds a fresh ArgReader over the call for "key" and checks the result. It then builds another for "value" and checks that one too. Only after both does it pass the unwrapped strings to secret_set along with app_id. That is six lines of plumbing for two arguments, and other handlers probably repeat the same shape. I want a single call on ArgReader, texts, that takes a list of name and destination-string pairs, fills each string, and returns one expected-like result carrying the first error. The handler then declares key and value as plain strings and makes one check.

On edge cases, texts should probably stop at the first argument that is missing or malformed and report that one. That keeps the old order, where a missing key is reported before value is looked at. How the error text compares with what text gives needs checking. The new member has to be declared in args.hpp and implemented there or next to it. A test should pin that both strings get filled on success, that a missing "key" yields the same error text as before, and that a missing "value" with a valid key yields value's error.